The preview library's platform-specific file name is hard-coded in more than one place: in the module's preview loader and separately in the print code. These copies can drift apart. The name should be defined once, in the public header, so the module and the programs that install the library agree on it.

In this file, PreviewLibraryName() picks "PRM1ui.dll", "libPRM1ui.dylib" or "libPRM1ui.so" using Qt's Q_OS_WIN and Q_OS_MACOS. Preview() joins that name to ModuleFolder() and loads it with QLibrary. PrintPreviewLibraryFileName() in the print-module code repeats the same three-way switch. Nothing keeps the two copies in step. A program that installs the library beside the module would also have to hard-code the name itself.

I'm adding a PRM1_PREVIEW_LIBRARY string macro to the public header next to PRM1_CALL, with a comment that a program must install the library beside the module. The header is probably also compiled by C callers that don't use Qt, so the macro tests _WIN32 and __APPLE__ instead of Q_OS_*. In this file I'll drop PreviewLibraryName() and wrap the macro in QStringLiteral directly. The print code gets the same treatment. A test should confirm that both places produce the same per-platform name and that a preview still loads the library from the module's folder.